The sensor commands, including the statistics read-out, have only their binary wire form. Nothing can write or read them as XML telegrams. I want the statistic data command to have an XML telegram form alongside the other sensor commands. That form should record the request and, in a response, what the sensor returned, so exchanges can be saved and replayed.

GetStatisticDataCommand derives only from SerializableComObject. It has a binary serialize/deserialize pair, a telegram log and the "#STATISTIC" record, but no structured telegram form. The other sensor commands in this set (serial number, results, histogram, calibration, target and interrupt configuration) are getting the same treatment, so the statistics command should follow the same pattern and not carry its own text format. I'll add KelCore::Communication::IXmlSerializable as a second base and override xmlSerialize(QXmlStreamWriter*, unsigned int telegramType) and xmlDeserialize(QXmlStreamReader*).

The copy constructor uses explicit base initialisers, so IXmlSerializable(other) has to go into that list. In the .cpp, xmlSerialize returns false on a null writer. It then wraps the element through the SensorTelegram helpers under the name "GetStatisticData", and it writes TransactionId only when telegramType is non-zero. The two configuration blocks of fourteen counters probably belong in the response form too. A test should round-trip both telegram types, confirm TransactionId is absent for type 0, and check that the counters survive deserialization.